The main window has no working commands for the open archive file as a whole. There is no way to mail it, move or copy it elsewhere, delete it, see its properties, print its contents list, or export that list as plain text, CSV or HTML. Users expect these commands under the File menu, each with clear prompts and success or failure messages. Deleting the whole archive should behave the same whether it is started from this menu or by deleting every entry in the list.

Today, deleting the whole archive lives inside acDeleteExecute. When every row is selected and the file spec matches everything, it asks with kDeleteWholeArchive. It then clears the archive, calls vsk::DeleteFileEx with doAllowUndo, and either reports success and closes the archive, or restores the archive and reports failure. The two strings kArchiveDeleted and kArchiveDeleteFailed sit in the add/delete message namespace. A new Delete Archive command needs the same behaviour. I am moving that body into a shared DeleteArchive(FileName) on TfmMain. acDeleteExecute will only ask its own question and call it. Because of that, the two strings belong with the other archive-file texts in msgtext.

The new file commands need their user-facing text in one place, so I am adding it to msgtext. That covers the MAPI mail warning and the mail subject prefix, and the Move, Copy and Save As dialog titles. It covers the success and failure texts for move, copy and delete, the delete confirmation, and the "comments not supported" note. It also covers the print prompt, the print title prefix and the no-printer failure. Last come the export messages, including "nothing to export", and filter strings for txt, csv and html. The texts keep the \r and \r\n line breaks the existing messages already use.

The other code has to follow. The existing test that checks addtext::kArchiveDeleted now has to check msgtext::kArchiveDeleted, and the old constants come out of addtext so there is no duplicate. Tests should pin down several things. Deleting the whole archive still sends it to the trash and shows msgtext::kArchiveDeleted. A failed delete restores the archive and shows kArchiveDeleteFailed. Export refuses an empty archive with kNothingToExport. Printing reports kPrintFailed when the injected PrintJob returns false.